A successful burn today only tells the user "<image> successfully burned...". Nothing confirms that the disc actually holds the image: a bad write or a changed disc would go unnoticed until someone tries to boot from it. After every burn, the program should read the disc back and compare it with the source image. The success message should then say so, as "The disc was read back and equals the image.". A mismatch should be a failed burn that says where the disc differs. The end-to-end burn tests need to expect this behaviour.

The end-to-end burn tests build a program folder with Mkisofs.exe, FileDisk.exe, INSTDRVW.EXE and cdrecord.exe, burn into a file-backed recorder, and expect a message box whose text is exactly the image path plus " successfully burned...". The program is now gaining a read-back step after cdrecord finishes. That step probably uses readcd, since the bridge tests copy a readcd bridge next to cdrecord. The folder these tests assemble must therefore also contain readcd.exe. Otherwise the verify step would have nothing to run, and the tests would exercise the "no readcd beside the program" path instead of the normal one.

The success text grows a second line after a CR LF: "The disc was read back and equals the image." Three tests compare against this text: the plain burn, the burn after building on the build page, and the second burn after an erase. I'll put the full suffix into one constant, kVerified, in the anonymous namespace. That way the wording has a single home in this file and matches the constant the bridge test declares. I'll keep the exact-equality checks rather than loosening them to a prefix match. The point is that the user sees the verification claim word for word.

The build-then-burn test also waits for the "successfully created..." box. The image creation step now appends a "SHA-256: " line with a hash that depends on the built image's bytes, so the test can no longer know the full text in advance. For that box I'll check that the text starts with the built path, " successfully created...", CR LF and "SHA-256: ", using rfind at position 0. I'll print the whole text on failure. Checking the digest itself would mean hashing the built image in the test. That is heavier than this test needs, and the patch tests already cover checksum correctness elsewhere.

The existing byte-for-byte checks stay as they are: the disc begins with the image and is followed only by padding. The verification message adds to those file-level checks and does not replace them. The erase test still looks in the log for "Blanking done" before "completed successfully". The read-back runs after the burn, so that ordering should not change, though the log now has more lines after it.

Mismatch cases, such as damaging a byte before the read-back or turning verification off, are left to the bridge-level test, where the environment is easier to control. Here the tests only need to pin down the real path: readcd is present, the disc matches, and the user is told it was read back and equals the image.